The info and classes commands each carry their own copy of the logic for reading INPUT with --from. That logic rejects -f, checks the format name and the --base value, and then applies --where. The two copies can drift apart. Both commands should behave identically and each should name itself in its messages.

Today ClassesCommand::open and InfoCommand::open each spell out the same sequence. They refuse -f or a program file with a usage message naming the command. They resolve the format through format_of against read_format_names, check the base through base_of, let where_.take stop the run, and finally call source_.open_input. The only differences are the command name and which string member holds INPUT (input_ versus which_). I'll move this into GraphSource as one entry point that takes the context, the parsed options, a small bundle of command name, format, base and input, and the Where. I prefer that to a free helper in each command file because GraphSource already owns open_input and open_data_file, and the header comment can describe the rule once.

The order must stay the same: -f first, then format, then base, with --where last, so the existing messages are unchanged. The header needs the new struct and declaration. A test should run info and classes with --from graph6 -f lib.txt and expect status 2, no output, and the exact message naming each command. It should also check that an unknown format like dimacs gives status 2, names it, and points to that command's --help.